EMF and WMF files have two problems when read. The first is text. Text from the 8-bit text records comes out as raw bytes, so Cyrillic or other non-Latin code pages turn into mojibake. Fonts named Symbol show Latin letters where the file means Greek letters and signs. The text should be read in the selected font's character set, and the Symbol face should map to its real glyphs. The second is truncation. A file cut cleanly between two records opens silently even though its header says it is longer. The user should get a warning that the file was truncated.

At present the EMF reader's font-creation case copies face, height, escapement and style into the stored font object, but it drops the character set. The ExtTextOut case hands t.text straight to playback.Text. For the A variant those characters are just the widened bytes, so anything outside Latin-1 comes out wrong. The W variant is already Unicode. It still needs the Symbol face's codes, including its private-use ones, turned into Greek letters. I'll record charSet and whether the face is Symbol on the font object, next to the existing fields. The playback holds the selected font, so it is the natural place to decode. FontText does this for byte records and WideFontText for 16-bit ones. The WMF reader needs the same font fields, and its text path should go through FontText. Doing the decoding in one shared place keeps EMF and WMF consistent.

For truncation, the read loop already warns when a record is cut partway through. When the cut falls exactly on a record boundary, though, the loop just runs off the end and nothing is said. I'll set a flag when the EOF record is reached. After the loop I'll warn "The file ends before its last record" if no EOF was reached, playback isn't Full, the position is at or past the data's end, and header.fileBytes exceeds the data size. Requiring the header to promise more bytes is what tells a cut file apart from one that simply lacks an end record. Headers with a zero or matching byte count therefore stay silent. The Full and at-end checks keep this warning from being added on top of the other break reasons. WMF gets the same check, using base plus fileWords times two, computed in 64 bits.

The tests should cover three cases. A file whose header gives its full size reads with no warning. The same file cut after the first rectangle warns and keeps one shape. That cut with an unpatched header stays silent. For text, bytes in charset 204 must read as Cyrillic, while W text with the same font passes through unchanged. The Symbol face must map to Greek in both record kinds.